Saving a tournament writes several data files one after another: the match list, the eight group files, the stage-2 list, the scorers file, and qualif.dat, which is either written or removed. If one write fails partway through (a full disk, a permission problem, a crash), the folder is left with some files new and some old. For example, the matches can be new while the group tables or the qualifier file are old. Every save that touches more than one file should leave the folder either entirely as it was or entirely updated. The error should name the file that could not be written and give the reason.

Today each file is replaced on its own through writeFile, which uses QSaveFile with an explicit flush before commit, so no single file is ever cut short. Nothing ties the files to each other, though. sauve_matchs writes the match list and then calls sauve_buteurs. sauve_groupes loops over the groups and stops at the first failure. Callers like sauve, reinitialise_tout, reinitialise_tour2, efface_match_groupe and the import command chain these calls and stop at the first error. Whatever was already written stays on disk. A failure halfway through therefore leaves matches that no longer agree with the rankings in the group files, or a qualif.dat that rests on rankings that are gone.

Adding more careful error handling to each caller would not fix this, because the earlier files are already committed by the time a later one fails. What is needed is a single operation that takes the full list of files and their bytes and commits them together. That is FolderCommit, declared in its own header. FileResult also moves to its own header so FolderCommit can share it. Single-file writes go through AtomicFile, which keeps the flush-then-replace behaviour. In this header I describe a save as a set of parts: SaveGroups, SaveMatches, SaveStage2, SaveQualifiers and RemoveQualifiers. fichiers_ensemble turns the parts into the ordered file list, and sauve_ensemble commits that list along with any extra files. The extra files let the import command put its flag pictures into the same set. A flag file written earlier and left behind with no tournament naming it is exactly the kind of half-state to avoid. sauve_buteurs stops being public, since the scorers file only ever goes out with the match parts. sauve_groupes, sauve_matchs and sauve_tour2 become thin wrappers around sauve_ensemble.

There are edge cases to handle. RemoveQualifiers has to win when both qualifier bits are set, and a removal has to be part of the commit, not a separate step afterwards. buteurs.dat is still not created when there is nothing to keep. The group files come from the tournament itself, even when a save asks for groups only. efface_match_groupe can now clear qualif_a_effacer only after the whole set succeeded, and a failure sets modifie again so that "Save" retries.

The callers need updating. sauve takes the parts instead of a bool, and the reset functions and the import collapse their chains into one call. The callers of sauve_tout stay unchanged, although its comment now promises that nothing changed on the disk when it fails.

Tests should check that an injected failure on a later file leaves every earlier file byte-identical to the old one. They should also check that qualif.dat survives a failed removal set, that the error text names the failing file, and that RemoveQualifiers overrides SaveQualifiers.